The same small UTF-8 text helpers are written again in several places. One trims blanks and control characters, one trims only spaces and tabs, and one cuts text to its first n characters, each under a different name. Some names clash and mean different things. I want one shared set of routines with clear names, so trimming and cutting behave the same everywhere.

Today this header declares firstCharacters and a trimBlanks that strips every byte up to the blank, so control characters go too. Elsewhere there are more copies of the same jobs. A job-editing unit has its own file-local trimBlanks that strips only spaces and tabs, plus CutToChars. Another cell-storing unit has trimmedBlanks. The text unit declares trimText and leadingCharacters. Two functions named trimBlanks do different things, which invites mistakes. I'll put trimText, trimSpaces and firstCharacters in one common text header. This header will include it and drop its own declarations and definitions.

Callers need renaming. The importer's trimBlanks becomes trimText, the cell converters' become trimSpaces, and CutToChars and leadingCharacters become firstCharacters. CutToChars counted non-continuation bytes while firstCharacters decodes whole code points. On valid UTF-8 they should agree, but malformed bytes deserve a test. Tests should also check that trimText drops control characters while trimSpaces keeps them, and that text shorter than n comes back whole.